The programs that make their own H.264/AAC test clip each spell out the same long ffmpeg command, with small drifts between copies. I want one shared way to make such a clip, given size, length and extra video options, so the clips stay consistent.

Today this program builds a full ffmpeg argument list inline. It uses lavfi testsrc2 at 1920x1080 and 25/s, plus a 440 Hz sine at 48 kHz, encoded as libx264 veryfast at 8M, yuv420p, with AAC stereo via -ac 2. It then checks runChild's exitCode. The 1280x720 program repeats nearly the same list but without a bit rate and without -ac 2. That clip's audio is therefore probably mono, which shows how these copies drift apart.

I am adding generateClip next to runChild. It takes path, size, seconds and a vector of extra video options, and returns true on exit code 0. I chose a vector over a bit-rate parameter so callers can pass any encoder option. Here I pass {"-b:v", "8M"}; its place after -pix_fmt should not matter to ffmpeg. The helper always adds -ac 2, so the 720 clip becomes stereo. A test should check both clips still generate and carry two AAC channels.